The result list export reads every stored customer file, and those files are not always clean. Some hold bytes that are not valid UTF-8, element names that only match once decoded, mismatched or unclosed tags, stray declarations, comments, or nesting too deep to parse. Nothing today records what the export does with such files: whether it fails, which fields survive, and what ends up in the CP932 output. The send-data CSV export is getting the same kind of coverage. Without a test, a change to how these files are decoded could silently alter or drop exported rows.

The result list writer scans the customer folder, turns each stored XML file into tab-separated rows under `ResultListFile::kHeader`, and writes the result in CP932. The existing tests cover ordinary outcomes. None of them feed the writer the damaged files the store can actually produce, so its behaviour on bad bytes, broken structure or excessive depth is not pinned. The send CSV path is getting a matching table of cases. I want the same set here so the two readers can be compared and each is held to what it produces today.

I'll use a single table-driven test rather than many small ones. The setup is identical for every case: clear the `Customer` data path and the output folder, write one file made of the same UTF-8 declaration plus a body, call `writeList(outFolder(), true)`, then compare the status and the written bytes. A struct holding the body, the expected `Status` and the expected rows keeps each case to a few lines. `SCOPED_TRACE` on the body tells me which case broke. The expected rows are written as UTF-8 text and converted with `cvx::TextEncoding::toCp932` together with the header, so the comparison is against exactly what lands on disk. When the status is `Failed`, the expectation is the `<missing>` marker from `written()`, meaning no file is produced at all.

The cases follow the send CSV table, adjusted to the result list fields. First, a truncated multi-byte sequence inside `Doctor` text makes the whole export fail. That is a real difference from the CSV path, which substitutes characters there, so it needs to be stated plainly. Second, an element named `MS` followed by a `\xFF` byte is ignored while a clean `MS` that follows is read. Third, mismatched `Doctor` tags with stray bytes still let `age` and `MS` through. Fourth, an unclosed `Doctor` keeps "hc", the second comment contributes nothing, and `sex="1"` maps to 女. Fifth, a nested XML declaration, a tree forty levels deep, and an empty body each still yield one row with nothing in it.

The last case is the one most likely to be wrong when I write the expectation down. It has a DOCTYPE, a processing instruction, an XML comment, CDATA, entity and character references, a CRLF inside text, and `DataValue1` of "1|2|3". As things stand, the processing instruction and the comment each produce a row of their own carrying the decoded name "a&b". The real comment row has "aAあ " with the line break turned into a space, and "2" taken from the middle of the pipe-separated value. I'm recording what happens now, with a short comment in the test so a reader isn't surprised. I'm not endorsing it.

The deep-tree body is built with `repeated(40)` so the depth is explicit in the test instead of buried in a literal. The declaration is shared by all cases so that only the bodies vary.

What the test must pin is the status per case and the exact CP932 bytes, tab count included. A change in how names are decoded, how broken trees are recovered, or where depth stops would then show up as a specific failing case rather than a silent difference in exported rows.